When an ICAP server sends an answer whose status the agent does not recognise, the scan still gets judged as if nothing were wrong. Operators want an opt-in strict mode that turns such an answer into an error result. The log should show the offending status line, kept short and printable.

Right now receiveResultFromServer reads header lines and passes each one to getICAPReturnState. It then hands icapReturnState to judgeICAPResult. If no line yields a known status, the state stays 0 and judgeICAPResult decides on that alone, so an odd answer is scored rather than flagged. I want the IcapStrict setting, when on, to turn a zero state into -1, unless the first line really is "ICAP/1.0 204". The warning has to name the first line. I'll copy it while budget.lines is 1, before lbuf is reused.

The copy goes in a small helper in this file. It stops at ICAP_STATUS_LINE_KEPT characters or outSize-1, whichever comes first. It maps anything outside 0x20 to 0x7E to '?' so a hostile server can't put control bytes into our log. It accepts a null line or a zero-size output. The caller's buffer is ICAP_STATUS_LINE_KEPT+1 and zero-filled, so an empty answer gives an empty string, and the prefix check then fails as intended. Tests should cover truncation at the limit, the replacement of control bytes, and the terminator at a tiny outSize. They should also show that strict mode errors on garbage but passes a bare 204.